The staging code for library writes, and the file helpers it relies on, report failure through a bare std::variant holding either the value or a std::error_code. Every caller, tests included, has to spell out holds_alternative, get and get_if just to ask whether a call worked and read its result. That makes the checks long and easy to get wrong. I want these calls to return something that plainly reads as success or failure, with direct access to the value or the error. The staging clean-up tests should keep checking exactly what they check today.

Today Staging::begin returns a variant of Staging or error_code, and folder, copy_to_temporary and place return a variant of fs::path or error_code. util::fs::open_regular returns a variant around util::fs::File, and read_file returns one around the string. The staging clean-up test's interrupted_write helper and the LeavesARunningWriteAlone test both pick these apart with get_if, get and holds_alternative. The nested check on place, with the get of the copy's path inside it, is especially hard to read.

I am moving these functions to a result type that carries either the value or the error. It has ok(), an explicit boolean test, value(), dereference and error(). On the producing side, errors are wrapped with util::fail instead of being returned bare. That avoids relying on implicit conversion into a two-armed variant, and it makes each failure return easy to spot. Since the signatures change, every caller has to follow: the clean-up's finish, run_import and stage_files in the bundle import, the file-helper tests with their error_of helper, and this staging test. Other callers of open_regular or read_file probably exist and still need a look.

In the test I keep the behaviour identical. interrupted_write still returns 2 through 6 at the same points, and it still places three named files and leaves "temporary" unplaced. The staged pointer now points into begun, which stays alive for the whole function, so that is fine. The negated place call relies on the boolean test, so that test has to be explicit but usable with !. In LeavesARunningWriteAlone, each value() call comes after an ASSERT on ok(), so it never reads an empty result. The running reference still points into begun, so the staging object lives until the end of the test and keeps its journal locked.

The tests should still pin down the same facts. An interrupted write's leftovers are removed and nothing else is. A write whose journal is still locked is left alone, so the cleaned writes plus files stay at zero. Only the way results are inspected changes.